Several tests for opening, the link status and closing a device only run in process. On the BlueZ bus backend they are skipped or learn less, although the behaviour they cover can be observed there too. The close tests in particular are skipped outright because they depend on the emulator's sleep hook. I want these tests to run in both modes: a close should disconnect the device, forget the handle and wait a second, and a second close should still wait a second. The bus backend has to be held to the same contract as the emulator.

Today the fixture's `bridge` is the emulator's virtual bridge, and on the bus it is null. Each test that needs the device therefore either reaches for fixture-level helpers that hide the difference, such as `bridgeConnectedOrUnknown()`, `setInRange(false)` and `dropLink()`, or it stops with `QB_IN_PROCESS_ONLY`. The connection-status test branches on `if (bridge)` to pick the in-process MTU check. The two close tests carry `QB_IN_PROCESS_ONLY("the sleep hook")`, because the only proof that a close waited a second is the sleep list the emulator's hook collects. On the bus that list is never filled, so the tests cannot run there at all.

The other test files now use a device handle that exists in both modes: `bridge` becomes a `TestBridge` that knows its own connection state, its range and how to drop its link. The emulator model sits beside it as something that can be null; the serial tests call it `targetModel` and get it through `modelOf`. I want this file on the same footing. I will ask `bridge->connected()`, `bridge->setInRange(false)` and `bridge->dropLink()` directly, and keep a separate `model` for the few things that only the emulator can do. Setting a service's access status to DeniedByUser is one of them, so that test goes through `model->setServiceAccess` and stays in-process only. The MTU branch after a lost link switches from `if (bridge)` to `if (model)`. It compares against `model->bridgeConfig().mtu` in process and otherwise keeps the existing BlueZ expectation of at least 23. Replacing `bridgeConnectedOrUnknown()` with a plain `bridge->connected()` is also stricter. The opening test then claims a real connection on both backends instead of allowing "unknown".

For the close tests I could keep them in-process only and add separate bus tests, but that would duplicate the scenarios. I prefer one check that adapts, the same approach the serial-port open test now takes. I will add a helper on `CloseTest`, `closeAndExpectTheSecond`, which clears the recorded sleeps, times `QB7720CloseDevice` with `steady_clock`, and then branches. With `emu` present it expects exactly one sleep of 1000 ms. Without it, the most it can do is expect the call to have taken at least 1000 ms of real time. A lower bound is the right shape for the bus, because real stacks only add delay, never remove it.

There are edge cases. On the bus the stack may release the link a little after the close returns and `settle()` finishes. Asserting `!bridge->connected()` immediately would then be flaky, so on the bus I will poll with `eventually` and keep the immediate check in process, where the emulator is deterministic. I also want `ASSERT_TRUE(bridge->connected())` before the close, so the later "disconnected" check actually shows a transition. The second-close test gains `ASSERT_NE(handle, nullptr)`; on the bus a failed open would otherwise turn into two closes of null, which pass for the wrong reason.

Some things outside this file still need a look. The fixture has to provide `model`, `emu`, `eventually`, and a `TestBridge` with `connected`, `setInRange` and `dropLink` that work on both backends. The old fixture helpers may become unused once every caller moves over. `ClosingADisconnectedDeviceWorks` only needs its `dropLink()` call updated.

As for what the tests should pin down: a close waits one second whether or not the handle is still known. It disconnects the device, at once in process and within a reasonable time on the bus. It leaves `listedSessions()` at zero. And a lost link reports zero to the status callback on either backend.